The bootimg inspect command reports signature entries with its own parser of the image entry area, and that parser can disagree with what the board's signature check finds. Inspect output should reflect exactly what the board will see, so users can trust it.

Today inspect_one calls signature_length, a tool-local walk of the version-3 entry area. It starts at offset 24, reads type and length big-endian, stops on a length below 4 or one that runs past min(header_len, image size), and keeps the last signature entry with length of at least 6. That is a second implementation of logic the board already has in its image-signature code. Any drift between the two means inspect can say a signature is present when the board would not accept it, or the reverse. Keeping the copy in sync by hand is the fragile option, so I want inspect to call the board's own finder on item.image and print its found flag and signature_length.

The printed length becomes a size_t, so the format specifier moves to %zu. Once nothing else uses signature_length, its declaration and definition can go. I still need to check whether the board's finder gates on header version 3 the way the local one did. A test should pin down inspect's output for a valid v3 image, a malformed entry area, a non-v3 image and an image with several signature entries, and check that it matches the board finder in each case.